When a trainee picks their own alarm sound in the settings, it is copied into their per-user folder as "Larm.wav". After a restart the program ignores that copy. The alarm and the settings' Test button both play the shipped Larm.wav from the data folder. Also, a sound chosen before the sound service is first used is overwritten by the default.

The trainee's chosen alarm should survive restarts and be what Test plays. Other sounds should still come from the data folder. A choice made before first use should stay in place.

Right now LjudTjanst::Sokvag resolves a bare file name only against dir_, the data folder, using a case-insensitive lookup. The copy in the per-user folder is never consulted. Ladda also assigns st_.gLarmFil = "Larm.wav" without checking anything. If the settings already recorded a chosen file, such as a path to Lbeep.wav, the service's first-use setup quietly replaces it.

My plan is to give the service a per-user folder through a small setter, SattAnvandarDir. Sokvag then looks there first with FindFileNoCase and falls back to the data folder when nothing is found. Because the copy is always named "Larm.wav", a bare-name lookup order is enough. I could special-case the alarm buffer instead, but then the settings' Test, which goes through the effects path with the gLarmFil name, would still play the shipped file. Absolute paths keep their current behaviour. Ladda should only set the default when gLarmFil is empty.

Some edge cases need care. The user's copy may differ in case (for example "larm.WAV"), which the case-insensitive search handles. The user folder may be missing or not yet created, and then the data file must play. The per-user folder could also shadow other names, but only files the trainee put there will match, so "puls.wav" still comes from data. For tests I want to see which file each buffer was given. So SattKalla will record the resolved path per buffer, and I'll expose LarmKalla and EffektKalla accessors. The caller that builds the service probably needs to pass the per-user folder, and that still needs a look.

The test sets up a data folder with Larm.wav and puls.wav and a user folder with larm.WAV. It plays the alarm and expects the user copy, with gLarmFil still reading "Larm.wav". Testing that name goes to the user copy, while puls.wav goes to data. A second service pointed at a missing user folder must fall back to the shipped alarm. A third gets gLarmFil set before its first load, and the test checks that the name is kept while the alarm source is the user's copy.